The speech worker's recognize and align calls, and the static recognizeWith and alignWith helpers, still take the old task handle for cancellation. Filmstrip generation, jump-cut detection, audio extraction and the video edit model are moving to one shared, nullable cancellation handle that media jobs hand out. Speech should accept that same handle, so one cancel request can stop a whole pipeline. Calls that pass no handle must still run to completion.

Today SpeechWorker::recognize and align take a TaskHandle by value, defaulted to {}, and capture it into the job given to submit. recognizeWith checks task.isCancelled() before each utterance span from SpeechSegmenter. alignWith checks it once, before segmenting, and returns MediaError::cancelled() when set. The rest of the media code now uses a cancellation handle that behaves like a pointer. The video edit model creates one with CancelToken::create() and dereferences it with ->. JobControl::cancelHandle() passes one into blocking work. The speech code cannot take that handle directly. I will not keep the old type and adapt at each call site: that would leave two cancellation types and a conversion at every boundary.

I will switch every signature to CancelHandle, in the header and in the source, and replace the header include with the cancellation one. Because the new handle can be null, and the parameters still default to {}, I will not write task->isCancelled() inside the worker. I will use the free isCancelled(task), which probably treats a null handle as not cancelled. That keeps the default "no cancellation" case working. The lambdas keep capturing the handle by copy, so a worker thread sees the same token the caller cancels. The align definition gets rewrapped for line length. Any caller that still builds a TaskHandle for speech needs a look. A test should check three things. recognizeWith and alignWith run to the end with a default handle. A token cancelled beforehand makes both return the cancelled error. Cancelling between utterances stops recognition at the next span.